When SQL is prepared for Firebird, the dialect rewrites (rtrim/ltrim to trim, len( to CHAR_LENGTH(, " top " to " first ", getdate() and the cast spellings) are applied to the whole statement. That includes quoted values the user typed, so a sign-in name or e-mail address inside a literal can be silently altered. Values inside string literals must reach the database exactly as typed. Also, a statement that names a table as dbo.table must run on Firebird, which has no schemas, and read the whole table rather than fail.

Today PrepareSql runs one table of plain text replacements over the entire statement for Firebird. QString::replace does not know about quotes, so any of those words inside a literal gets rewritten along with the SQL around it. In a database that serves several enterprises, users sign in by user_name and e-mail, so a literal that happens to contain one of these words would be changed and the lookup would miss. A separate gap is that useTableFunctions probably leaves a table prefixed with "dbo." alone so that it is read whole, but Firebird then gets a schema prefix it cannot resolve. Stripping "dbo." after the table-function step fixes that, and it belongs with the other word rewrites.

I'll split the text on single quotes and rewrite only the even-numbered parts, which are the SQL outside literals, then join it back. A doubled quote inside a literal just produces an empty SQL part, which is harmless. A full tokenizer would be more exact, but it is more than these fixed word swaps need. The "+'" and "'+" rewrites can't go through this split because the quote is part of the pattern. They keep running over the whole text, and they only turn the "+" into "||" while the quote stays put. Before splitting, I return early when the word is absent, which saves work on every query that lacks the word. An unbalanced quote would flip the even/odd parity, but such SQL is invalid anyway.

The table-function test should pin down two things. Setting the session to enterprise 1, "select user_name from ss_user" returns admin. And "select count(*) from dbo.dd_unit where unit_number > 900" counts every enterprise's rows, on both Firebird and PostgreSQL. The fixture now builds the database with Tenancy::Enterprises, which brings the table functions with it.